When UTF-8 text is written out in Windows-1252, symbols the program uses on screen but the code page lacks (∑, Σ, ≤, ≥, the minus sign, Δ, Ψ/ψ, λ) come out as "?". Log and report files should carry readable words or ASCII equivalents instead.

Today Utf8ToCp1252 decodes each code point and passes it straight to toCp1252. Anything without a slot in the code page probably becomes "?", the same as an invalid UTF-8 sequence. The program's own labels use symbols like ∑, Σ, ≤, ≥, U+2212, Δ, Ψ and λ, so log and report lines become things like "? in: 5 W/m", which is useless. Adding more entries to toCp1252 won't help, because it returns one byte and these symbols need multi-character text such as "Sum" or "<=". So I'll put a small lookup that returns a C string, or nullptr when there's no word, and check it before the single-byte conversion. Characters the code page does have, such as ° and ·, stay on the toCp1252 path.

Invalid UTF-8 still gives "?". The tests should pin down each replacement in context: a symbol at the very start of the string, one inside the line, and one glued to a following letter ("ΣK" becomes "SumK"). Both Ψ and ψ become "Psi". ° and · should still come out as the bytes B0 and B7. The existing round-trip test over all 256 bytes should still pass, because none of the replaced code points can come from a single CP1252 byte.